A classic page has no viewport line, so a phone lays it out wide and shrinks it until the text is too small to read. The check screen says nothing about this today. It should gently advise on such pages and point the user toward making a page for phones next time. Modern pages, and pages from elsewhere that carry their own viewport line, should get no advice.

Today checkPage reports problems in the page, and the check screen shows only those findings. Nothing looks at whether a phone will shrink the page. This is advice rather than a fault, so it does not belong among checkPage's problems, which a mend may act on. I'll add a PageProblem value at the end of the enum. The title table in the other file is indexed by that enum, so it needs a matching entry, and so does the test's problem table. A separate phoneAdvice(body) goes beside checkPage, and the screen appends its result to checkPage's findings.

It returns nothing for a modern page, or when readPageReferences reports a viewport. That means the reference reader has to recognise a META name of viewport the way a browser does, ignoring ASCII case only. The gumbo oracle can compare against that.

The tests should cover:
- a bare fragment typed by hand, which should get the advice;
- a modern page with its viewport line removed, which should get none;
- an unquoted name with unusual case, which counts as a viewport line;
- character references in the name, which also count;
- spaces around the name, and the Turkish capital dotted I, which do not count;
- a viewport inside a comment or script text, which does not count;
- viewport given as the content rather than the name, which does not count.